The test fixtures for index navigation are still named after the old dBase file formats: NdxNavTest, NdxTakeoverTest, NdxKeysTest, NdxKeysProcessTest and Dbf4SearchTest. These names no longer describe what the tests cover. The navigation tests walk tags of any index the engine opens, including multi-tag ones and the tables of another program, so "Ndx" is misleading. The fixtures should be named for the behaviour under test (index navigation, updates, takeover, work-area search) so that test output, filters and the code read consistently. No test's behaviour should change.

Every test in this file hangs off a fixture class called NdxNavTest, which derives from test::IndexTest. The class adds a Controlling() helper that returns the second tag of the current index area. The tests themselves are mostly about walking tags and finding keys, for example deep trees walked forward and backward, Find with exact and partial keys, and ordering by name or number. They also cover shared-index logins, the semaphore file, and reading nodes again after another writer has changed them. The last test walks every tag in the tables of another program. None of this is specific to single-tag NDX files. Several tests build several tags through MakeIndexAndOpen, and one sets the MDX flag. So the "Ndx" prefix says something the tests do not.

The sibling suites share the same naming problem. The takeover tests, the key-update tests and the multi-process update tests carry the same prefix, and the search tests are named after Dbf4. I want one convention across all of them. Each fixture should be named for the engine area it exercises: IndexNavTest here, alongside IndexTakeoverTest, IndexUpdateTest, IndexUpdateProcessTest and WorkAreasSearchTest. "Keys" becomes "Update" because those suites test how appends, replaces and deletes keep tags in step. They are not about the shape of keys.

One alternative is a type alias or a thin subclass that keeps the old names working. I see no reason for that. gtest uses the fixture name as the suite name, and nothing else should refer to these classes. Keeping both names would only leave the confusion in place. A plain rename of the class and of each TEST_F first argument is the whole change for this file. The test names, bodies and the helpers Controlling, Forward and ScrambledRows stay as they are.

Some things still need a look. CI filters, scripts or documentation that match on "NdxNavTest" or "Dbf4SearchTest" in --gtest_filter would silently stop matching, so I should search the project for the old strings. In the search suite the body also calls Dbf4() to reach SearchField. That accessor seems to be renamed to WorkAreaState() in the same sweep, so that call has to follow it or the file will not compile. In the multi-process update suite, one TEST_F line becomes longer with the new name and needs rewrapping to stay within the line limit. That is a formatting change only.

Each TEST_F must name the new fixture, because gtest rejects a TEST_F whose first argument is not the fixture class. If any test in this file is missed, the build fails, so the compiler catches omissions. Any child processes started with StartChild that select a test by its full name, as the process tests probably do, must use the new suite name as well. Otherwise the child runs nothing and the parent waits for nothing. That is the one edge case where a stale name would fail at run time rather than at compile time, and I will check how those children are invoked.

No new test is needed, because behaviour is unchanged. What pins the rename down is that the whole suite builds, and that every test runs under its new suite name with the same results. In particular, the multi-process and takeover tests must still actually start their child processes instead of passing vacuously.